Getting the potential energy for each step of a run means calling PotentialEnergy separately, which recomputes every pair. The fast force step already evaluates the same powers. I want it to hand back that potential, identical to the last bit and nearly free. When it cannot, it should say so plainly rather than give a wrong value.

Right now FastForceEngine's Compute only yields forces, and PotentialEnergy walks every pair again, computing the same powers that the force law has just computed. The force law and the potential share their power operations. So if the serial pass keeps each pair's potential factor per set, and the threaded path keeps each pair's share, the energy can be summed afterwards in PotentialEnergy's order, lo ascending and then hi. For that to match bit for bit, PairPotential and PairTerm have to be rewritten in terms of PotFactor and Scaled, with a common PairShare. I am not keeping a parallel formula.

The request has to be opt-in, since storing factors costs something. The result is optional and taken once, so a stale value cannot leak into the next step. It is empty under blockade, because held slots skip pairs and the sum would be incomplete. It is also empty for a step prepared ahead and after a fault. The test should compare the first 10 bytes of the handed value with PotentialEnergy at every thread count, and expect nothing when blockade is on or the step faulted.